Several drawing files each keep their own private copy of the same small helpers: the int-to-float conversion, the ordered-dither pattern, and a gold sparkle. The swatter file's sparkle is a second, fixed-size version of the one used for the power-up picture. Please dedupe these so each lives in one shared place, with the pictures drawn exactly as they are now.

In the swatter file, F wraps static_cast<float>, and the same body appears in the splat, fly-plan and dish files. The local Sparkle puts a white centre and one gold pixel on each side, taken from RampOf(Gold) at Top(). The effects file's Sparkle(c, x, y, arm) uses the tone at Top() - r + 1 for each ray step r, so with arm 1 it matches the swatter version pixel for pixel. I'll move F next to Canvas in the shared header as a constexpr function. I'll take Sparkle out of the effects file's anonymous namespace and declare it in the drawing header. The swatter file then drops both copies and calls Sparkle with arm 1 at the same two corners, keeping the comment at the call site.

It would be tempting to leave the one-pixel version as a convenience overload, but that keeps two definitions of the same glint. One explicit arm argument is clearer. The header has to be included wherever F was local, or every file that uses it breaks. The best test compares the powered, non-swinging swatter sprites for both players before and after the move and checks they are byte-identical.